The base-data window tests (list, edit and the end-to-end windows test) each repeat the same setup against a real server: start it, open an account set, log in as employee 1 with system and finance rights, load the system data cache and the base-data library, and install a module look-up. Each also repeats the teardown and has its own way of writing records. The edit test builds its look-up by hand, and the list test guesses column types from field names. I want one shared server setup and one record-writing path for all three tests, so they stay consistent and new tests are cheap to write.

Right now ListWindowTest, BaseDataEditTest and BaseDataWindowsTest all inherit from WindowTest and CacheFixtureBase. Each SetUp runs the same steps: startServer, openAccountSet with its own name, pointClient, InterfaceEmployeeLogin(1), the three loginState flags, a SystemDataCache that must load without error, and baseDataLibrary().create. Each TearDown deletes the ModuleWindows and clears the library. The steps have already drifted. The windows test resets the selection source provider and the other two don't. The edit test assembles a ModuleLookup from GetModuleByCode and GetModuleByNo itself, while the others call InstallRegistryModuleLookup. The list test's add() builds a DataSet from guessed FieldDefs (an int if the name ends in "No", otherwise nvarchar(255)), but the windows test's addRecord asks the server for the module's real empty row set with " and 1=2" and fills that in.

I'll move all of it into one fixture header derived from WindowTest and CacheFixtureBase. It gets a startAndLogIn(accountSet) that does the common SetUp work, including setSelectionSourceProvider({}), plus a TearDown that deletes forms, clears the library and calls WindowTest::TearDown. It also owns the cache member, serverRows and addRecord. The server-read layout is the better write path: it uses the module's real columns instead of guessing types from names. So the list test's add() becomes a thin wrapper that turns its pairs into a map and calls addRecord. I'd rather not make startAndLogIn the fixture's SetUp. Each test still layers its own work on top (the colour and size flags, class registration, dialog answers), and the account-set name differs per test.

There are edge cases to check. Because the ASSERTs sit inside a helper, a fatal failure there only returns from startAndLogIn, and the caller's SetUp keeps going. That could cascade into confusing failures, so I may need a HasFatalFailure check. The list test's add() will now fail if a field name isn't a real column of the module, where before it silently built the column. That is stricter and probably welcome, but the callers' field names need a look. Passing the values through a map also drops their order, which shouldn't matter for setValue by field index. The list test and the edit test now also reset the selection source provider, and the edit test switches to InstallRegistryModuleLookup. I'm assuming that gives the same ModuleInfo as its hand-built look-up, which still needs confirming. If infoOf has no other users, it can go. In ListWindowTest's TearDown, the recycle-restore hook is now reset before the forms are deleted.

No new tests are needed. The existing list, edit and windows suites should all pass unchanged. The add-customer paths in the list test should still return a non-empty key, and SaveBaseData should still return 0.